The song stutters with xruns on a busy machine: the ring buffer holds only two JACK periods and one block, so a writer that wakes late leaves the callback short. With --no-connect the song starts at once into a port nobody hears, and its beginning is lost. The song should keep a little more in hand and, in every case, start only once the output is first connected. The startup message and help should state the real latency.

Right now `Space` fills the ring up to two periods plus a block, and `Run` reports that figure as the latency play adds. That leaves no slack for a writer thread that the scheduler wakes late, and a short ring is heard as an xrun. I'll add a cushion of 200 ms to the target. I'll compute the whole target in one place, `Ahead`, so that `Space` and the startup message can't disagree. While freewheeling, nothing is heard in real time, so `Space` can offer the whole free space of the ring. The cushion delays only the song. MIDI input and pausing still act within the period, and the help text should say so. I'll also silence libjack's error and info callbacks, because their output breaks into our messages and we already report failures in our own words.

The waiting logic in `Process` uses `connectionsAsked_`. Its gate is `!connectionsAsked_ || jack_port_connected(out_) > 0`, so --no-connect rolls into an unconnected port. That same gate also pauses the song whenever the port drops its connection. Instead I'll latch a callback-only `rolling_` flag the first time the port is connected after `Start`. From then on the song keeps going even if it is disconnected. `Start` should only be called when there is a stream. In --live mode there is no song to begin. A test should check three things: with --no-connect no samples leave the ring until a connection is made, `Space` never goes past `Ahead` unless freewheeling, and the printed frame count equals `Ahead(block)`.